When I rename a synced folder Q to "my folder" and create a new folder named Q straight away, the rename may not reach the service for a while, for example because the service keeps refusing it. If another device adds a file or subfolder to that renamed folder during this time, the download puts the new item into the new, unrelated Q, because the renamed folder's record still carries its old name. The item should land in the folder it was actually added to, "my folder". Once the rename goes up, the local tree and the server tree should match.

The download path for a new file comes from SyncDownloadFileOp::BuildDownloadFilePath, and for a new folder from DownSyncCreateFolderOp::BuildDownloadFolderPath. Both resolve the parent with SyncFileDataManager::GetFolderPathByID on the record's m_ParentID. That lookup reads the folder's stored row. The row keeps the name Q until the local rename is accepted by the service. So while the rename waits in the up queue, the parent path resolves to "<root>/Q". After the user makes a new Q, that path is a real directory, just not the one the other device meant, and the item is written there silently.

I don't want to update the row's name as soon as the local rename happens. That would make the row disagree with the service, and the pending rename task probably depends on the row holding the old state. The narrower fix is to leave the row alone and map the parent path through the renames made here that have not gone up yet. I'll expose that mapping as an optional hook, pathAfterLocalFolderRenames, on GetSyncEngineLinks(). Both download ops call it only when the parent path is non-empty and the hook is set. When it is unset, behaviour stays as it is today. The empty-parent branches also keep their current handling: the fallback to the item's own path for files, and BringParentFromService for folders. The hook's implementation, which has to find the renamed path from what the up-task manager holds, lives elsewhere and still needs checking for chained or nested renames.

Edge cases I care about. The renamed folder can be the direct parent or an ancestor, so the mapping should rewrite a path prefix rather than only an exact match. The new Q must not be mistaken for the renamed one, because the mapping is keyed on what the row says, not on what is on disk. Files and folders go through separate code, so both need the mapping.

For the test, I'll add a shared helper to ConvergenceE2ETest. It brings Q into step holding in.txt, then injects a renameDir fault with code 500 and times=0 so the service keeps refusing. It renames Q to "my folder" locally, creates a fresh Q, and waits until a UP_OP_FOLDER_RENAME task shows in the UP_QUEUE_NO_DEPEND queue. Then an admin call adds x under Q's id, either through mkdir or through put with content "added there".

The test waits until x shows up under either folder and asserts it is not under the new Q. It then clears the faults and expects both trees to settle on Q/, "my folder/", "my folder/in.txt=inside" and the added entry. Two TEST_F cases cover the file and folder variants. The helper returns early through ASSERT_FALSE(HasFailure()) if setup fails.